Random landscape maps repeat themselves. The random generator that draws the terrain keeps only one changing number as its state, and with the specified parameters it falls into a cycle of a few thousand steps. With Faktor 0 the cycle is a single step. On a large map the terrain therefore turns into a visible pattern that repeats every few thousand cells. Generated maps should not repeat in this way. Maps whose draws never revisit an earlier state should come out exactly as before, and the same starting state must still produce the same map.

Today, when the landscape method fills the map in KarteErzeugen, each column is filled by calling GelaendeZiehen, or Zufallszahl over the choice list, on kv.Zufall.Generator, once per cell. The only part of the generator that changes is Saat. Once Saat returns to a value it has held before, every later draw repeats. With the fixed generator that happens within a few thousand draws, so a 300 by 300 map is mostly one block copied over and over in drawing order. With Faktor 0 the map is a single terrain value repeated.

My fix is to detect the cycle and leave the formula alone. Changing the generator's formula would alter every map that is fine today and break the rule that a map is the plain draw. I use Brent's method because it costs one comparison and a little bookkeeping per draw and needs no set of states. After each draw I compare Saat with a saved value, and I renew that value after 1, 2, 4, 8 and so on draws, so a cycle is caught within about two of its lengths after the draws enter it. When I catch one, I reseed the generator from its present state alone. The new state comes from a splitmix64 mix of all four fields, is kept inside the ranges that seeding draws from, and never has Faktor 0. Then the watch starts over. Because the new state depends only on the old one, the same start still gives the same map. Until the first repeat, the draws are exactly what they would have been.

There are edge cases. Faktor 0 is caught right after the second draw, and the new state must not fall straight back into a one-step cycle. The watch only runs for the landscape method; filling draws nothing. Reseeding changes kv.Zufall.Generator after map creation, so later draws differ, but that is probably acceptable.

The test should cover both the fixed generator and the Faktor 0 case on a 300 by 300 landscape. It should check that the terrain in drawing order, x outer and y inner, has no period up to 20000 in its second half. It should also check that the map matches GelaendeZiehen cell for cell up to the first repeated Saat, that more than 1000 distinct states are visited when Faktor is not 0, and that generating again from the same start gives an identical map.